The remote order intake leaves bill-print requests (inbox rows of type 9) untouched. Waiters who ask for a bill from a handheld get nothing printed unless some other part of the service picks the row up. The intake should print the open bill of the request's service, after the orders of the same cycle so they appear on it. It should keep the request when the print fails and eventually give up on a bill that never prints.

Separately, when the database server restarts or the session ends, the intake keeps failing every cycle. It should notice the loss once, report it, and resume by itself when the server returns.

Today cycleBody opens the cached Remoto_Pedidos statement through OpenRecursive and sorts it by Tipo, Atendimento, Localização, Vendedor, Cliente and Código. It filters to Tipo < 9 and collects consecutive rows with the same key into groups, each taken by takeGroup. The header says type 9 rows are served by the bill print and that rows above 9 are never touched. Nothing in the cycle handles type 9, so those rows just wait. If OpenRecursive returns nothing the cycle returns 0 silently. If the connection has died, each group's lookups fail and are reported one by one, every few seconds, with no way back.

I want the read pass to collect type 9 rows into a separate list next to the groups. Each request is served only after all groups are done, so the bill includes what was just ordered. serveBillRequest finds the open bill of the row's Atendimento, prints it, and deletes the row. If there is no open bill it deletes the row without printing, because nothing is left to print. If the print fails, or this process has no cash-register printer, the row stays and billRequestFailed reports it through groupFailed. Probably the missing printer counts as a failure too, but I have to settle that.

Retrying forever would put the same error in the log every cycle. So I keep a per-row counter in a QHash keyed by the row's Código and remove the row with a message after kMaxBillPrintAttempts failed prints. The counter lives only in this process. A restart gives a stuck request a fresh set of tries, which I accept, and keeping the state in memory avoids changing the inbox table. The entry has to be dropped whenever the row is deleted. A failing request must never hold back an order group, which the ordering already ensures.

For a lost connection I don't want every statement failure treated as a loss, because a conflict or bad data is an ordinary group failure. When a statement fails, connectionLost probes the connection. Only if the probe fails too does it report once, set m_reconnect and end the cycle with the rows left in place. A connection found already closed at the start is handled the same way. The next cycle calls reopenConnection. That means a new Conexões registration, this process's old one closed, and the cash session attached again, since the rest of the program depends on that registration. It probably uses the startup and app-state code. While the server stays away, each cycle retries quietly, with the last reopen error logged only once. I still need to check that the cached m_handle is released on reconnect so it isn't reused against a dead session. The groupFailed comment needs widening, and a reconnectPending accessor lets the caller see the state.

The tests should pin down these cases. A request is printed and deleted. A request with no open bill is deleted without printing. A failing print keeps the row and reports it, and the row is removed exactly after the bounded number of failures. Order groups in the same cycle still go through. A connection closed under the service is reported once, reopened on the next cycle with a fresh registration, and its pending orders are then taken.